At launch, the stored identity is prepared and the device token is read on the main thread before the event loop starts. Each store call waits up to its own time limit. A slow keychain or token store therefore delays startup. Launch should stay responsive while this read happens, and the menu bar, setup choice and reopen handling should still wait until it is known whether this computer is paired.

Today main() calls the static MacLiveIdentity::prepareForLaunch() before the dependency bundle is built. That call reads the stores synchronously, so the whole start blocks on them. I am moving the read behind the identity dependency as an asynchronous prepareForLaunch(ready). The store work runs on a worker thread and ready comes back on the main thread. The controller needs a single entry point that several callers can await: the app delegate's applicationDidFinishLaunching and the menu bar's start. The first caller starts the identity read and the others queue up. Once the answer is in, I mark m_identityPrepared and drain the waiters in the order they asked, so the delegate chooses before the extra is shown. Any caller that arrives after that point runs at once. A QPointer guard covers the case where the controller is gone before the answer arrives.

Outside this file, the delegate has to split its choice into chooseCopy and hold off a reopen until that choice is made. The link interface and its fake need the method too, and the fake should let tests hold the answer. Tests should pin down three things: a reopen that arrives while the read is pending is replayed afterwards, only one identity read starts however many callers wait, and waiters run in the order they asked.